Today an OAuth account whose configuration is unusable (for example a provider/tenant combination that fails the config check) still hands a stored refresh token to its token endpoint when an access token is requested. Nothing should be sent to such an endpoint. The caller should get the configuration problem as its error, without a prompt to sign in again.

At present `AccessTokens::accessToken` resets `refreshed_` and `*signInAgain`, then goes straight to the cache and, past that, probably to the stored refresh token and the configured `tokenUrl`. It never asks `OAuthConfigProblem(config_)`. So only callers that check for themselves are protected, like the receive program's setup, which does check. Any other path can still talk to an endpoint the config check would reject. I put the check right after those two resets, ahead of the cache lookup, so the error always comes from there. On failure it returns false with `*error` set to the problem text and `signInAgain` left false. Signing in again cannot fix a bad config, so the user should not be sent there.

The test extends `configProblems`. For each unusable case it writes a refresh token "rt-stored" to the secret file, with the keyring disabled. It then checks three things: `accessToken` fails, `again` is false, and the error equals `OAuthConfigProblem(c)`.